The batch benchmark only measures inputs where every row is its own single-task job. Batches can also carry a composite column that groups rows into multi-task jobs, and that path has no benchmark and no floor to compare against. It adds columns and has to bring together tasks that are not next to each other. We need a second batch benchmark over the same row count in which every row belongs to a job of four tasks, with a matching read-and-write floor. The summary should then report this case beside the plain one, so a slowdown in composite handling gets noticed.

Today `Survey(rows)` builds one fixed CSV. The header starts with `job`, and every row is "task i" with units, duration, coupling, weights, locations, angles and frequency drawn from a seeded `mt19937`. `Rows()` caches one such survey of `kRows`. `Batch` runs either `Evaluate` or `CopyRows` over it, and `CopyRows` writes each record back with `kAddedColumns` (20) empty fields as the floor. Nothing in the survey uses a composite column, so the multi-task path of the batch is never timed.

I'll give `Survey` a `composite` flag that defaults to false. With it set, the header gains a `composite` column after `job`, and each row names its job. Every task of a job has to agree on units and duration, because those are properties of the job. So when composite is set, I derive them from the job number instead of drawing them: metric when the job is odd, and the duration index from `job / 2 % 3`, so both unit systems and all three durations still appear. Coupling, weights, locations, angles and frequency stay per row and random. For the plain survey I want the same draws in the same order as now, so the existing figures stay comparable. That means composite mode skips the `pick` calls for metric and duration, and plain mode keeps them where they are.

The grouping is the part that needs thought. Putting a job's four tasks on adjacent rows would be the easy case and would flatter the batch. Instead I use `kJobTasks` = 4 and `kJobSpread` = 100. Within each block of 400 rows, rows i, i+100, i+200 and i+300 share the job `i / 400 * 100 + i % 100`. The batch then has to hold a hundred open jobs at a time, which is closer to a hard real input. The edge case is a final block shorter than 400 rows, which would leave jobs with fewer than four tasks. The comment speaks of 100,000 rows, which divides evenly by 400, but I should confirm `kRows` so every job really has four tasks.

The floor has to match what the batch writes. A composite row gets the ordinary 20 added columns plus a task's columns, which I count as `kAddedTaskColumns` = 8. That figure needs checking against the writer, because a wrong count would skew the ratio. `Batch` takes a plain function pointer, so I can't pass a column count at run time. Making `CopyRows` a template on the added count gives two distinct functions, `CopyRows<kAddedColumns>` and `CopyRows<kAddedColumns + kAddedTaskColumns>`, without changing `Batch`'s signature beyond a `composite` bool. `Rows` takes that bool and caches both surveys as statics.

Registration then gains `Batch/composite` and `Batch/composite_io_floor` next to the existing two names, which I keep unchanged. The summary reporter's batch section currently looks up only the plain pair. It needs to loop over both pairs and skip any pair that is missing, so the composite line prints under its own heading, "the same, in jobs of 4 tasks", with the same ratio and rate targets. The multi-task benchmarks registered from the driver are a separate file and a separate concern.

A check should confirm four things about the composite survey. Every job name appears exactly four times. All rows of a job carry the same units and duration. Both unit systems and all three durations occur. The plain survey's rows are unchanged from before. It should also confirm that the composite floor writes as many fields per row as the batch adds, so the two figures measure the same output.